The tests around backups and restores leave two cases open. A catalogue id that is a real number, such as 9040.5, is only tested alone in food_diary.ref_id, never lying between whole ids; a proof that checks only a column's lowest and highest values would pass it. And when a restored copy turns out damaged and the user cancels the check of the previous data before it goes back, nothing pins what they are told. Both should be covered, so a wrong backup and a silent failed restore cannot slip through.

The data table for backupIsMadeOnlyWhereRestoreTakesIt has rows for a diary food of id -1, of id 9040.5 on its own, and of the lowest 64-bit id, each with the message naming the value in food_diary.ref_id. A lone 9040.5 is both the column's minimum and maximum, so any check of the ends finds it. The proof of the diary now reads a large column of catalogue ids through its index: it takes the two ends and, only if both are ids of the kind, sums the column and treats a real sum as a sign that a real lies between them. The existing row never reaches that second step. I am adding a row that inserts ref_id values 1, 9040.5 and 20000, so the ends are whole and only the sum can name 9040.5; the expected text stays "the table food_diary holds 9040.5 in its column ref_id".

For restoreKeepsDataWhenRestartFails the rows cover a damaged copy, a vanished copy, and a damaged copy whose held folder is freed on Retry. What they do not cover is the user stopping the check of the data as it was, under the progress that puts it back. I add a row "damaged, stopped" expecting "it is damaged." as the restore failure text, like the other damaged rows.

To stop that check I wrap restoreUserDB in a scoped ProgressStopper set to Cancel on the stage "Putting your data back as it was...". For every other kind I pass a stage name that never appears, so the same block serves all rows without touching their flow. The scope ends before other.reset() and the busy timeout is put back, so the stopper cannot reach any later progress. When stopped, the diary is probably not available, so the window asks; duringMessage answers Retry, which should check the data again under a progress that this time runs through.

The test then gathers every message captioned "Diary not available". Exactly one is expected for the stopped and held-folder kinds and none for the others, which also guards against the box being shown twice or appearing where the previous data went back cleanly. For the stopped kind its text must contain "could not be checked", so the user learns the check was cut short rather than being told the data is damaged. The final checks stay: the last caption is "Restore failed" and its text says the previous data has been kept.

Edge cases I keep in mind: the held-folder kind also sets duringMessage, and the stopped kind sets it after, but the two suffixes never both apply, so neither overwrites the other. Whether the production code already shows "could not be checked" on a cancelled check, and whether Retry there re-runs the check under a progress, still needs a look in the restore path; the test is meant to pin that behaviour either way.